When any query option is set (sorting, stripping, keeping, matching by pattern, dropping empties), crawl URL normalization decodes the whole query and re-serializes it. As a result "%20" becomes "+", a bare "flag" becomes "flag=", and a lone "?" disappears. External links then show up in rows spelled differently from how the page wrote them. The wanted behaviour is that parameters are still judged on their decoded names and values, but every parameter that is kept is written back byte for byte. A query that loses nothing and is not reordered should stay unchanged.

Today normalize_crawl_url runs parse_form_urlencoded over the whole query, erases pairs by preserve, strip, regex and empty-value rules, and optionally stable-sorts the rest. It then calls serialize_form_urlencoded_append. The serializer is what rewrites the spelling: spaces come back as "+", names without a value gain "=", and ";" and "%41" get re-encoded, while an empty pair list makes normalize_crawl_url drop the query. Decoding is still the right way to decide what goes, because "utm_source" written with escapes should match just as the plain name does. So I keep the decision on decoded text but carry each segment's raw slice alongside it.

I will split the query on '&' myself, skip empty segments, and decode each segment on its own to get the name and value used for the drop tests and for sorting. I track whether anything was dropped and whether sorting actually changed the order. If neither happened, I leave the query alone, which keeps "&&", a lone "?" and "flag" exactly as written. If everything was dropped, I remove the query. Otherwise I join the kept raw slices with '&'.

Tests should pin down several cases: an untouched query keeps its bytes; a bare name stays bare; "?" stays; stripping keeps the other parameters' raw bytes and collapses "&&"; and sorting keeps each parameter's bytes in the new order.